Applying a wizard layout, a unit channel map or a read-back from the unit makes the DSP setting screen briefly show the other preset and then the current one, so that both presets redraw. Each step also moves the level panel to that preset, which sends that preset's levels to the unit again. The user changed nothing, so these sends are unwanted traffic. After a read-back they also push back values that were just read. The level panel should follow a preset only when the user picks one.

Today selectPresetQuietly does all the work of showing a preset. It freezes the chart, sets the car's listening point, calls levels_->SetPreset(index), refreshes the markers and follows the masks. Two kinds of callers use it. SelectPreset calls it when the user picks a preset. ApplyWizardLayout, ApplyUnitChannelMap and ApplyReadBack each call it twice, first with 1 - cur and then with cur, so both presets redraw from the updated model. Each of those calls reaches levels_->SetPreset, so the level panel follows each preset in turn and sends its levels. For an apply, that is two sends nobody asked for.

I want the callers to say whether the level panel should follow. So I'm giving selectPresetQuietly a second argument, levelsFollow, and calling levels_->SetPreset only when it is true. SelectPreset passes true, and the three apply paths pass false for both of their calls. I could instead set a member flag around the apply loops, or teach the level panel to ignore repeated SetPreset calls. A flag is state that is easy to leave set by mistake. Filtering inside the panel would hide the difference between a user's choice and a redraw. An explicit argument at every call site makes the intent plain. The declaration in the class header has to change to match.

Edge cases: cur does not change across an apply, so the level panel should probably still point at the current preset, as it did before. After a read-back, the code already calls levels_->ShowLevels() so the panel shows what the unit holds. For the wizard and unit-map paths, syncPanels() runs afterwards. I still need to check that it leaves the level panel showing correct values without sending anything. SelectPreset keeps its early return for the same preset or an index outside 0 to kPresetCount, so that behaviour is unchanged.

A test should check three things. Each of the three apply paths leaves both presets redrawn without any levels sent to the unit. Choosing a different preset through SelectPreset still moves the level panel and sends that preset's levels. The change-tracking value in force before an apply is restored after it.